When the server closes a client connection right after sending, the last answer can be lost. If the client still has unread input pending, or sends more while we close, the close turns into a reset. The client then may never see the final line. Closing should hand every client everything sent and then end cleanly.

Today closeWhenSent closes the socket as soon as the unsent buffer has drained. Input from the client that has arrived but not been read makes the kernel answer that close with a reset, and the reset can discard data the client has not read yet. The fix belongs in the server connection. Once the buffer is empty, it half-closes sending, then keeps reading until the client closes its side, with a short drain timer as a fallback. The half-close constant, ShutdownSending, currently lives only in this test-side header. Since the server now needs it, I move it beside the other native socket helpers and drop it here, along with its mention in the header comment.

The error handling has to become more careful too. socketCallMayRetry reads errno or WSAGetLastError itself, but any call in between can overwrite that value, including the clock read after recv. So I capture the error straight after the call and pass it in.

A test should pin down that every client receives the final line followed by an orderly end, not a reset. That must hold both for quiet clients and for a client that keeps sending while reading is paused and the server closes. Qt reports a reset and an orderly end the same way, so the test has to read below Qt.